PassphraseHeader keeps a hand-written destructor and a done_ flag only to wait for its scrypt thread, work the helper thread already does. I want that redundant state gone, and the header still never freed while scrypt uses its members.

Today the destructor waits on thread_ when it exists. Take waits only while done_ is false, then sets it. thread_ is already the last member, so it is destroyed first. If HelperThread's own destructor waits for its job, which probably holds but still needs a look, the explicit destructor adds nothing. I'll drop it, keep the deleted copy operations, and move the reason into the comment on thread_. That relies on member order, so the comment has to say plainly that thread_ must stay last. The same check matters for Take: without done_, it calls Wait every time, so Wait must return at once after the job has ended.

Beside this, AgeEncoder's postponed_ is only ever set, so it goes. A test should destroy a header while scrypt is still running and without calling Take, and it should show that a second Take does not block.